Startup commands that Windows itself writes, such as a Run value of "%SystemRoot%\System32\tool.exe /s", do not resolve to the file they start. The resolver reads %systemroot% as System32, so the path it builds names nothing and a fingerprint-only record never matches that entry. Such commands should resolve the way the system reads them, and the older readings should still work where that finds nothing. The scenario test should also state each hit's alert, alert line, log line and InfectedList line exactly, instead of rebuilding them from the path with the same rules the scanner uses.

Today `CheckRow` builds each expected hit from a `Hit` holding only a path and a name. It computes the MD5 and size from the file on disk, splits off the folder, lowercases parts, and strips "Lock:" through `Display` for the alert line and log line. That is the scanner's own formatting repeated in the test. If the scanner lowercased the wrong part or put the wrong folder into the InfectedList line, the test would probably make the same mistake and still pass. I want each row to carry the four outputs written out in full: the alert record, the "Infected with …" line, the "T: Infected file (…) …" log line and the "!Infected …" line. Then a reader can see exactly what a hit leaves behind.

Writing them out needs stable values. Planted files currently hold "scenario file " plus their own path, so every MD5 differs and has to be computed. I will plant the same 13 bytes, "scenario file", in every file and keep its MD5 as a constant behind a new %F% placeholder. The size is then a literal 13. Running programs are copies of the waiting fixture, so %M% stays computed. I add %Z% for the fixture's size, read with `std::filesystem::file_size`. The Lock: case becomes explicit too: the alert keeps "Lock:Sys32.toolkit", the two display lines drop it, and the InfectedList line holds "lock:sys32.toolkit".

Case needs care. InfectedList lines hold their folders in lower case, so `expand` gets a flag that lowercases the %D% and %S% substitutions only. The record names inside those lines are already written in lower case. Alert paths and log lines come back lowercased wherever the startup entries or the process list supplied them. So I keep the existing normalisation but run it over both `got` and `want`, which lets the literals keep their natural case. The index at the end of each alert counts hits within the row (0 to 8 for the random-name families), and the literals have to follow that order.

The fix itself is in `ResolveCommandFile`. It first expands the command the way the system does: `ExpandEnvironmentStringsA`, then the NT forms "\SystemRoot\" and "\??\". It then runs the existing rule on that result. Only when that finds nothing, and the expansion actually changed the text, does it try the old rule on the raw command. I keep the fallback rather than replacing the rule, because records and entries that depend on %systemroot% meaning System32 (for example "%systemroot%\kernel32.dll,Entry") must not stop matching. The ANSI expansion call may want one byte more than it reports, so the buffer gets an extra byte. The unit tests for the resolver need new cases covering %SystemRoot%, %TEMP%, a user variable, an unset variable and both NT prefixes.

The scenario test should pin this end to end. I will add a row that plants a file in System32, adds the Run value "%SystemRoot%\System32\pyrafix-envrun-<pid>.exe /s", and scans a fingerprint-only record keyed on the planted MD5. Under the old reading the path would become System32\System32\… and produce no hit, so this row fails before the fix and passes after. Using the process id in the name keeps parallel runs from colliding. Planting into System32 needs the same rights as the first row, which already writes into drivers.

The rest is tidying. `Display` goes away, a long `ScanRecords` call is rejoined onto one line, and the comments on `Row` are realigned and brought up to date with the new placeholders.